Across the test suites, waiting for something asynchronous is done with hand-rolled polling loops: iteration counts times sleep lengths, all slightly different and hard to read as actual time limits. Some also check a file's size in ways that can race with its creation. I want one shared, bounded wait with explicit durations used everywhere, so timeouts are obvious and consistent.

In this test file, two places poll by hand. RunClientStartsTheProgramWithoutAShell loops up to 2000 times with a 5 ms sleep until report.txt exists. ShutdownSilencesTheActiveDownload loops the same way until slow.bin exists and is at least 1024 bytes. That check calls fs::exists and then the throwing form of fs::file_size. A real time limit has to be worked out by multiplying the count by the sleep, and every suite writes its own variant. I'm adding a shared testing_support::wait_until in common/wait.hpp that takes a predicate, a timeout and an optional poll interval, and returns whether the predicate became true. The other test suites switch to it as well.

Here both waits become ten-second calls to wait_until. For the download, I use the error_code overload of fs::file_size and test for at least 1024 bytes with no error. The file may not exist yet, and this way the predicate can't throw between the existence check and the size read. Neither site looks at the return value. The assertions that follow (reading report.txt, then shutting down and running the UI queue) show the failure, just as they did before. I keep the poll interval at the helper's default here. Whether that default matches the old 5 ms still needs a look. What matters is that the limit is explicit and the tests still pass when the events arrive.